When a widget test leaves the shared test controller alive until the program exits, it gets destroyed during static teardown, after the application object is already gone. That order is wrong and can crash or misbehave at exit. A leftover controller should never be destroyed that late.

Right now TestAppSlot holds the controller in a function-local static std::unique_ptr. If a test never calls EndApp, that unique_ptr's destructor runs during static destruction at program end. The comment says EndApp destroys windows first, so the controller owns UI state. Tearing it down after the application object has gone is the problem. The unique_ptr itself is what schedules the late destruction.

A reordering trick won't reliably fix this, so I'll store a raw Controller* instead. App() news it on first use, and EndApp deletes it and resets the slot to null so the next App() starts fresh. A controller left behind is then simply never destroyed at exit, which is better than destroying it too late. The contract moves to the tests: they should call EndApp in their cleanup, and I'll say so in the header comment. The test files probably need a look to confirm each one ends the app in cleanup. A check worth keeping is that App() after EndApp returns a fresh controller.